The transcript annotation source and its tests no longer match the project's formatter style. Some lines run past the configured column limit, a long enum sits on one line, and the region-name table has columns that are not aligned. Any automated formatting check flags these files, and contributors running the formatter get unrelated whitespace noise in their own work. I want these files brought into line with the formatter's output. Behaviour must not change at all: the field definitions, the region and consequence tables, error messages and test expectations must stay exactly the same.

The code is right as it is. It just isn't laid out the way the formatter wants. In the annotation source, the `Field` enum is declared on one long line. The `kRegions` array has hand-set spacing, so its entries don't sit in even columns. The "needs variants" message in `AnnotateTranscriptFields::setup` is one statement that runs too long. A few `field(...)` calls in `m_fields`, the `Alt` and `Region` entries, have description strings that push past the limit at their current indent. The test file has the same kind of problem: the nested `writeFile` and `fastaRecord` calls, the `parts` initializer list, and some of the long expected-record literals.

I could fix these few lines by hand, but that would probably drift from the formatter's output again. The better way is to run the project's clang-format setup over both files and keep whatever it produces. Then the next format check leaves them alone. Its output looks like this: one enumerator per line for `Field`, `kRegions` laid out as an even grid, the error assignment broken after the `=`, and the too-long `field(...)` calls broken right after the opening parenthesis so that all their arguments move to a shallower indent.

What I have to check is that nothing changes in meaning. In `kRegions`, the comment says the entries follow the order of TranscriptRegion and CodingConsequence. So after the reflow I need to confirm that the ten names are still in the same order and that only the spacing between them has changed. The formatter may split string literals in the tests, for example "10 " followed by a separate "TX_ALT=..." piece. Adjacent literals join at compile time, so each expected byte string stays the same. I should still scan the split points to make sure no character was lost or doubled at the join, especially where a line now ends in a bare "/". The long `Region` description in `m_fields` is already split into adjacent pieces and the `Alt` description is a single literal, so reflowing them only moves the breaks between lines, not the text. The enumerator order in `Field` must also stay exactly as it is, because the values index into the fields.

No new test is needed, because nothing observable changes. The existing tests are the check. The hand-worked consequence expectations on both strands, from GTF and from BED, should pass untouched. If one fails, a literal was probably altered while it was being split. I'll also run the formatter a second time in check mode to confirm it now leaves both files unchanged.